In the relabelling layout test, the failure-location text attached to each geometry assertion sits behind a lambda that every `EXPECT` has to call. This adds indirection for no benefit. The label should be a plain value, with the same content and no change to what the test checks.

Inside the loop over the `before` map, the test currently builds `where` as a lambda. It concatenates the dpi, the dialog id and the control's `framework::ControlId`, and both `EXPECT_LE` and `EXPECT_TRUE` stream `where()`. The lambda probably exists so the string is only built when an assertion fails. However, `ControlId` has already been checked non-empty at the top of the iteration, so dereferencing it eagerly is fine. The cost of one small string per widget is trivial in a test. The deferred call mostly makes the stream expressions harder to read.

I'll replace it with a `const std::string` computed once per widget. Both assertions will stream that value directly. The message text stays the same: dpi, space, dialog id, slash, control id. The tolerance of 4 pixels and the containment check against the parent's size are unchanged. No other test logic changes, and the test needs no new checks, only to keep passing as before.